The charts are moving off QtCharts onto our own chart widget, and this axis-title layout test still reads titles from QtCharts axes. Point it at the new chart's bottom, left and right axes. It should check that wrapped titles keep their text and that each line fits the plot area.

Today the test walks chart->qchart()->axes(), reads each axis's titleText(), splits it on "<br>" and measures every line with the axis titleFont(). Vertical axes are checked against the plot area's height and the rest against its width. Once Chart draws its own axes, that is no longer the real title. The wrapping lives in Chart's own painting, so the test has to ask the chart what it actually draws and not rebuild it from QtCharts state.

I'll loop over bottomAxis(), leftAxis() and rightAxis() and use the plot width for the bottom axis and the height for the two side axes. Chart needs to expose the wrapped title for an axis, meaning its lines plus the font it draws them in, so the test can measure with that font. Joining the lines with a space and comparing to eje->title() proves wrapping only splits at spaces and neither drops nor adds text. Every line must still fit within the plot length. An empty title should also pass, which probably depends on how the chart returns lines for it, and that still needs a look.